Turning a discount list into a Variant is slow when the list holds many rules. Most rules carry the same day list, usually the default one, yet each rule's day list is converted from scratch. That means building every date entry and its display text again for every rule. Exporting or saving a large list should not repeat that work for identical day lists. The resulting Variant must stay exactly as it is now: same structure, same values, and each rule's day list still reflects that rule's own data.

Today CDiscountList::ToVariant walks the rules and calls RuleToVariant for each one. RuleToVariant fills an array element by element and sets the day-list slot from rule.m_DayList.ToVariant(). Because of that, every rule pays the full cost of converting its day list, even when that list matches the previous rule's. In practice most neighbouring rules share the default day list, so this is nearly all repeated work.

I'll add a small cache object that lives for a single ToVariant call and is passed by reference into RuleToVariant. It keeps the last day list it converted and the Variant it built. If the next list compares equal, it returns a copy of the stored Variant; if not, it converts the new list and replaces the cache. I compare content instead of pointers because each rule owns its own CDayList, so pointer equality would almost never hit. The comparison helper checks m_Enabled, the number of dates, and for each position whether the dates fall on the same day (SameDay) and have the same m_Checked. I'm assuming those fields are everything ToVariant emits for a day list. That still needs a check against CDayList::ToVariant and CDate: if any other field ends up in the output, the cache would give a rule another rule's data. I chose to remember only the previous list rather than hash every distinct list. It is simpler, and it covers the common case of runs of equal lists. Order matters in the comparison, so the same dates in a different order count as a miss.

Tests should assert that the output is identical with and without the cache. They should cover runs of equal lists, lists that alternate, lists differing only in a single m_Checked flag or in m_Enabled, lists of different lengths, and an empty list.